When a new family is started in the family window, or a new pupil is started from that window's button for adding a child, and the user closes the window without typing anything, no record should be written. Only the number the program proposed should not count as input. If the user does type into the new pupil, closing should save it with the next free matricule, linked to the current family.

The family window fills the number box itself when a record is new. It shows "000001" on an empty base, and "000003" after cmdAjouter when two families exist. The add-a-child button, Command4, opens the pupil window on a record in add mode, so its EditMode is 2, with a matricule and a family reference already filled in. The likely cause of the bug is that closing the window treats these filled-in values as user input and saves an empty family or pupil. I want one rule for leaving a record: a record that is new and untouched is dropped, whatever proposed its number or family. The pupil-window tests and the change to the main window's closeEvent, which now goes through Feuilles::lacherBases, rely on this same rule. So I would rather fix it where a record is left than add a special check in each close button.

The test should cover both windows. Closing an untouched new family leaves the families count at 0, and at 2 after cmdAjouter. Closing an untouched new pupil leaves only the existing pupil "Seul", matricule 000004. Typing only "Nouveau" as the name and then closing saves the pupil as 000005 in family 000001. Each Command4 click first answers Oui to a question from the program. I still need to check what that question asks.